The same journal.json record is defined and parsed twice. The forward path has its own record type (phase kept as a bool), its own field table, parser and UTF-8-checked builder. The runtime journal code carries a second, near-identical copy with a proper phase enum. Since the plan executor and the forward path read and write the same file, these two copies can quietly drift apart, and each change has to be made twice. I want one shared definition of the record, its reading and its writing, used by both. Forward-path behaviour must stay as strict as it is now.

Today the forward journal code owns a `JournalRecord` struct with a `committed` bool, a `kRecordFields` table, `kPhaseNames`, a `read_optional_text` helper and `parse_journal_record`. Its `build_journal_json` checks every text for UTF-8 and then inserts the members one by one. The runtime journal has a `Journal` struct with `JournalPhase`, a `kFields` table, its own `parse_journal` and its own builder. Both walk the same eight fields in the same order, with the same optional handling for `backup_ref` and `target_scope`. The only real differences are how the phase is stored and how errors are wrapped. I see no reason for two parsers of one file format.

The forward code lives in setup_core. It should not reach up into harness_runtime for the type, so the shared piece belongs in setup_core itself. I'll move `Journal`, `JournalPhase`, `kJournalFileName`, `kJournalSchemaVersion`, the parser, a UTF-8 check over the record's texts and the object builder into a setup_core journal header. Both sides include it. The forward header then drops `JournalRecord` and `kJournalRecordFile`, and renames its byte limit to `kMaxJournalBytes` to match the shared naming. `forward_journal_record`, `build_journal_json`, `load_journal_record` and `write_transaction` switch to `Journal`. Their comparison of the present record against the expected one relies on `Journal`'s defaulted `operator==`, just as it did on the old struct. Dropping the bool for the enum is fine, because the forward path only writes the default prepared phase and otherwise compares whole records.

The forward `build_journal_json` stays as a thin wrapper. It still refuses non-UTF-8 texts with "a text of journal.json is not UTF-8" through `detail::check_failure`, which keeps the forward error kind. Then it returns the shared object. The runtime side keeps its own wrapper with its own error. That is why only the check and the object construction are shared, and not the error reporting.

In `load_journal_record`, the shared parser probably returns a json read result rather than a forward `Result`. I'll wrap its failure as "journal.json: " plus the display text, the same prefix the old forward parser produced. The schema check compares against `kJournalSchemaVersion` instead of a literal 1. The header still documents schema 1, so this should not change which records pass. The other steps stay as they are: the 64 KiB size gate, the generic `parse_json` first, and the writer's-form comparison that rebuilds the object and requires it to equal the parsed value. That comparison keeps the forward path stricter than the plain reader against extra members or a missing `backup_ref`.

The includes for the cursor and UTF-8 helpers go away here, since nothing in this file uses them any more. I still need to check every other user of `JournalRecord`, `committed`, `kJournalRecordFile` and `kMaxJournalRecordBytes`, probably the forward tests and whatever reads the record's phase, and move them to the enum and the new names.

Tests should pin down several things. A record written by the runtime builder loads through the forward loader, and a record written by the forward path parses through the runtime parser, with equal values. That includes committed records and ones carrying `backup_ref` and `target_scope`. The forward loader must still reject an extra member, a missing `backup_ref`, an unknown phase name, a schema other than 1, non-UTF-8 text and files over the limit. Error messages should still begin with "journal.json: " where they did before.